When a file is written by creating a new file and then replacing the old one, the new file loses the recorded type and creator that the old file had. Saving should keep the file's four-char type and creator the same, so that type-based lookup and filtering keep finding the file after it is saved.

Today the header offers sysfolders_getrecorded and sysfolders_setrecorded, and both work on a path. The type and creator are kept in extended attributes, or else in a process table keyed by (dev, ino). A fresh file has its own inode and carries no attributes. So anything that writes a temporary file and then puts it in place of the original drops the old record, unless the caller reads it first and then writes it to the new path. Working by path is awkward here, because the temporary file is often open as a descriptor and may not be named yet. I want a single call that takes the source path and the destination's open descriptor. The descriptor is the handle on the new inode, so the side table key, or an fsetxattr, lands on the right object.

If the source has no recorded type and creator, the call should leave the destination alone and not treat that as a failure. The return value probably uses the same error codes as its neighbours. The implementation in the platform file still needs to be written. A test should write a source file with a record, open a new file, copy the record across by descriptor, rename it over the source, and check that sysfolders_getrecorded returns the same type and creator. It should also cover a source with no record. The remaining edits to the file are only comment alignment.